When a data file holds a NUL byte, the program still reads it today. This happens with random bytes left by a damaged disk, another program's file, or text with a stray NUL in it. Such a file should be treated as unreadable, the person told once, and its bytes left untouched. A file the person deliberately imports or views should still be taken as it stands.

At present readTextFile reads a regular file whole. Given a regular file, it fails when the read fails or memory runs out. Otherwise it hands the bytes to textOfBytes, which falls back to Latin-1 for anything that is not UTF-8. So a file full of random bytes always "reads", and the program treats it as data. It could then write it over on save. Since no text the program writes ever holds a NUL, a NUL byte is a cheap and reliable sign that the file is not ours. I'll check with memchr after a successful read and return unreadable with the reason "it holds bytes that are not text".

Import and viewing go through TextInputStream::open, and the person chose those files, so I don't want to reject them. Rather than add a separate function, I'll give readTextFile an enum parameter, Unreadable or Kept. It defaults to Unreadable, so existing data-file callers get the check without edits, and open passes Kept. Tests should cover a lone NUL, a NUL at the start, alone on the last line, and after a Latin-1 byte. In each case the default read is unreadable with empty text, the Kept read returns the NUL intact, and the stream returns it too. A session test should open every window over each spoiled data file and check that the person is told exactly once and the bytes survive.